The word and character scanning in the tokenizer is more verbose than it needs to be. It has a one-line helper used in only one place, a byte-length ladder that is hard to check by eye, and a length guard in the umlaut-composing lookup written as two separate checks. Whitespace skipping and the letter run are also spelled out twice. I want this code made shorter and easier to check, with exactly the same tokens, word meanings and messages for every input. Other parts of the parser and formatter are getting the same tidying.

The scanning code works, but several spots say the same thing twice. In `tokenize`, an ASCII space byte has its own branch that advances one byte and sets `space`, and right after it a second branch does the same for a multi-byte blank found by `space_length`. The letter run first adds `first` and seeds `decomposed` from it, then repeats the same two steps inside a `while` that calls `letter_length`. `is_minus_sign` is a one-line wrapper used only at the stray-byte token. `letter_length` keeps a `c` that exists only to compare against 0xC3. `meaning_of` ends with two returns that differ only in the word class.

I plan to fold each duplicate into one expression rather than add helpers. The blank check becomes a single length: 1 for `kByteSpace`, `space_length` for `kByteHigh`, otherwise 0. That keeps the existing `if (const std::size_t blank = ...)` shape. The letter run becomes one loop that starts at `i` with `more = first` and fetches the next `letter_length` only while `j < n`. That way the first letter and the later ones go through the same add and the same `decomposed` test. The minus-sign comparison moves inline with its comment, and the 0xC3 test compares `text[i]` with `'\xC3'` directly. Both are `char`, so the comparison is the same whether `char` is signed or not.

`sequence_length` is a chain of ranges with one exception in the middle: 0xF0 to 0xF7 give 4, 0xF8 and up give 1, and the 0xE0 branch has its own nested test to tell 3 from 1. If I test from the top down, with 0xF8 and up first, the exception goes away, and the function becomes one conditional chain: 1, 4, 3, 2, 1. Each lead byte maps as before. 0xF7 still gives 4, 0xF8 and above give 1, 0xE0 to 0xEF give 3, 0xC0 to 0xDF give 2, and everything below gives 1.

The subtle one is the guard in `composed_meaning_of`. Today it returns `Unknown` when `n == kLongestName`, and again when an umlaut is coming and `n + 1 == kLongestName`, because the umlaut writes two bytes. I plan to compute `umlaut` first and test `n + (umlaut ? 1 : 0) >= kLongestName`. That is equivalent only because `n` never goes past `kLongestName`: each pass writes at most two bytes, and only after this check. So `>=` matches the old `==` pair exactly, and I note that bound in a comment. Computing `umlaut` earlier also calls `word.substr(k + 1, ...)` on passes that used to return first. Since `k < word.size()`, `k + 1` is at most the size, so `substr` cannot throw there.

Nothing outside these functions needs to change for this file. The companion tidying elsewhere merges parser cases and moves `days_of` and the Unix day limits out of an anonymous namespace. Those depend on token kinds and values staying the same, which is the whole point here.

A test should pin the boundaries rather than the common path. For word length, it should cover a plain word of exactly `kLongestName` bytes and one byte over, and a decomposed umlaut that lands on the last free byte and one that would overflow it. For lead bytes, it should cover 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8, each followed by continuation bytes. It should also cover a stray continuation byte, U+2212 producing a `Punct` token for '-', a word mixing composed and decomposed umlauts, a single unknown letter still giving `ZoneUnknown`, and mixed ASCII and Unicode blanks still setting `space_before`.